When a page of camera photos is rendered, the read-ahead names four pictures beyond the one being loaded. Each one holds another photo's file and decoded pixels in memory, which pushes up the resident memory of long jobs. Read-ahead should use only as much memory as it needs to keep decoding overlapped with drawing.

Right now kPicturesReadAhead is 4, so ReadNextPrintPicturesAhead tells the runtime about the next four files before paths[index] is loaded, and the runtime may read and decode all of them on another core. The drawing thread only uses one picture at a time. One photo decoded ahead already keeps the second core busy while the current one is drawn and captioned. Every extra name past the first adds nothing except one more file and one more set of decoded pixels held at the same time. That matters because the 2,000-photo album job has to stay within 100 MB peak resident.

I'll set the constant to 1 and change the comment so it says "the next file" and explains why one is enough. That is simpler than making the depth adaptive. The rule that only pictures loaded as-is are read ahead stays as it is. The allocator is changing alongside this to keep large blocks for reuse, so the memory check matters more. The album benchmark should confirm two things: the job time on two cores does not get worse, and the peak resident memory stays under the limit.